Each UI component (the routing picker, the EQ panel, the app row) looks up an app's stored audio state by itself, and an app with no stored entry is handled slightly differently in each place. Reading an app's state should go through one shared, consistent lookup so that unknown apps behave the same everywhere.

Right now RoutingPicker::selectedUIDs and followsDefault each call constFind on m_engine.appStates() and compare against cend(). A missing entry counts as "follow the default". EQPanel keeps its own state() helper that returns a static default AppAudioState. AppRow stores an optional state and calls shownState(). The engine has a private stateFor that returns a copy. I am turning that into a public AudioEngine::appState that returns a const reference. It returns the stored entry, or a static default-constructed one when there is no entry. Callers no longer handle the missing case themselves.

For the picker, a default-constructed AppAudioState probably has an empty routeDeviceUIDs optional. So "no entry" and "entry with no route" both end up as followsDefault true, and selectedUIDs falls back to defaultOutputUID and then to an empty list, as it does now. In selectedUIDs I copy the route into a local optional instead of holding onto the reference. The copy costs little.

The EQPanel and AppRow call sites change in the same pass. applyPreset uses appState too. Previously a missing entry counted as EQ enabled there, so the default state's eq.isEnabled needs a check that it is true. Tests should cover three cases: an unknown app ID, an app whose route is unset, and an app with an explicit route. For each, check both selectedUIDs and followsDefault.